For a large payload, the Python columnarize call builds the whole output in a native buffer and then copies it into a new bytes object. For big outputs that means a second full-size allocation and a full memory copy on every call. I want large results written directly into the returned bytes object. The output, the failure messages and the fault containment must stay exactly as they are now.

Right now run_transform calls columnarize_json in one step under a catch-all and returns a TransformResult. The binding then converts that result into a Python object, and the output gets copied out of the ByteBuffer. The size is not known until everything is written, so we cannot allocate the bytes object ahead of time. Columnarizer splits the work in two. Surveying decides failure and gives expected_output_size. write then appends into a ByteBuffer that can wrap caller memory, and it falls back to its own storage if the output outgrows that memory. I'll make a PreparedTransform that holds the columnarizer between those two steps. Its constructor runs the hooks and the survey, and any rejection goes into result_ as a failure. A nullptr in write means an ordinary owned buffer. Every exception in either step goes through a shared contain_current_exception, which keeps the bad_alloc fallback to a textless fault. After write I reset the columnarizer so the survey's memory goes back early.

The binding needs the thread state back to allocate the bytes object. It resizes that object down only if the output actually landed in the given memory. Otherwise it drops the object and converts as before. The estimate is neither a bound nor a promise, so the tests must check that memory of any size, including 1, n-1, n and the estimate itself, gives identical bytes. They should also check in_memory for undersized and ample buffers, and that rejection keeps the transform's own message.